Tisko always speaks Spanish, even to users whose desktop runs in another language. This covers the windows and tray, and also the `--help` output printed in a terminal. The program should load a translation that matches the user's language at startup, and fall back to Spanish when none is available. Help output needs this too, because it runs before any display exists.

Right now main scans the arguments early. When it sees the help switch, it prints LaunchSwitches::usage() and returns before any application object exists. The normal path builds the QApplication and sets the application and desktop-file names, but no translator is ever installed. Other files are being changed so their strings go through tr() or QT_TRANSLATE_NOOP, including the usage lines, the verdict words and the date patterns. Without a translator loaded, all of that still comes out in Spanish.

For the help path I create a plain QCoreApplication, which is enough for a translator to load without a display. I then call Translations::install with QLocale::system().uiLanguages() before printing the usage. On the full path I call Translations::installForUser() right after the application is set up and before any window or message is built. If a catalogue is missing or unreadable, the text stays in Spanish with no warning, because logging is not ready on the help path. A test should check that usage() comes out translated once a catalogue is installed, and comes out in Spanish when none is.